The article file reader is tied to the form layer. It counts installation kinds through the form's option table and takes its default own-description text from the templates code. I want the reader to stand on its own while keeping the same kind names and the same default text.

Right now `installationKindNames()` loops up to `kInstallationOptions.size()`, which is the form's table of installation options. When `decideInstallation()` gets no kind, or gets OwnDescription, and no text, it falls back to `templates::installationNotice(InstallationKind::OwnDescription)`. The `InstallationKind` enum itself is declared in the templates header. So reading a file pulls in both form design and templates. The form code also keeps control ids inside `ArticleField`.

I'll move the enum into a small header of its own, next to a kind count and the own-description notice text. The reader then uses the count and the notice directly. `templates::installationNotice` returns that same notice, so the two cannot drift apart. `installationKindName` and `installationKindByName` leave the fields file, and I still need to check where they end up and that their names match the old option texts. On the form side, control ids move into a parallel `kFieldControls` table. A static_assert keeps its keys in the same order as `kArticleFields`.

Tests should pin down the following. `installationKindNames()` returns one name per kind, in enum order. A file with only installation text reads as OwnDescription with that text. A file with OwnDescription and no text gets exactly the templates notice.